The map window's popup menu offers "Save as BMP ...", "Save as VRML..." and "Make rotation frames...", but choosing them today only reports in the status bar that they are not implemented yet. Users need them to work. They should be able to save the shown map as a picture, export the scene as VRML, and produce a series of rotation pictures for presentations.

Right now the map window connects n2, vrml and demo into the same loop as html and ps, and each of them calls NotYet with the action's text. Only "Background color" (N1Click) does real work. I am giving each of the three its own handler. N2Click saves the current frame through a BMP saver on the map view widget. itDemoClick draws 21 frames turning about the X axis from -180 to 180 degrees, named base00.bmp to base20.bmp, and leaves the view at the last angle. SaveasVRML1Click writes a VRML 2.0 file and a gzipped ".wrz" beside it. Two save dialogs live on the form, with default extensions "BMP" and "WRL", so their settings persist while the window lives. The pictures share one dialog. A private ShownView throws TessavoError when no view is attached, so each command fails up front rather than after the user picks a file.

The rotation loop needs care. It repaints between frames and offers a cancel button. The window or its view may go away in the middle, so I guard with a QPointer and re-check the view on every frame. The progress dialog is parented to the main window so it survives that. The existing UI test that triggers "Save as BMP" and expects a NotYet message has to move to an item that is still unimplemented, such as "Make HTML View". Further tests should check that missing views raise errors and that frame names and angles come out right.